The topic State column currently shows a bare number (1, 2, 3) in the grid and in the editing and query cursors. It should show the state's name instead ("Write", "Test", "Ready") so users can read it without remembering what each code means.

Right now State is a plain ftSmallint, and TbMain only forces left alignment on it. I want a list field, probably TKivListField, that keeps the stored small integer but maps it to the texts ";Write;Test;Ready". Index 0 is empty, so value 1 reads "Write". A subclass like that has to check that the index lies in 0..count-1 instead of the type's own limits or minValue_/maxValue_. At the moment TIntegerField::checkRange(qint64) picks its bounds privately, so I will split it into a protected overload that takes lo and hi and raises the same error. I also want the list field to call changed() after setValues so any linked control redraws, which means moving changed() from private to protected.

addField in the data module builds the list field whenever a FieldDef carries a list. Because of that, the manual alignment override can go; I expect the list field to set its own alignment, though I still need to check that. The test then has to confirm that a fresh appended row reads "Write" through AsString on both TbMain and QMain, the twin query included.